When a value is written as JSON, characters that drive or reorder a terminal pass through as raw bytes. This applies to strings and to map keys. Examples are ESC sequences, DEL, C1 controls such as CSI and NEL, bidirectional overrides and isolates, zero-width characters, the BOM, tag characters, and the line and paragraph separators. Anyone who cats or views such a file can have the display rewritten or reordered. These characters should be written as \u escapes so the file reads back to the same text. Ordinary non-ASCII text such as accented letters, € and emoji should stay as literal UTF-8.

Today DumpJson returns nlohmann's dump as it comes, with ensure_ascii off and invalid UTF-8 replaced. The library escapes the C0 controls and nothing else. DEL, the C1 range, bidi and format controls, and U+2028/2029 all reach the output raw. Switching on ensure_ascii would fix this in one flag, but it would also escape é, € and emoji. That makes the files harder to read and changes the output people already rely on. So I keep the library dump and post-process it. I walk the text, and at each byte that is DEL, or at each wide control the encoding helper WideControlAt recognises, or at U+2028/2029, I splice in a \u escape. Outside strings the dump holds only ASCII, so any non-ASCII rune I hit lies inside a string literal, and escaping it there is exact. When nothing needs escaping I return the original string and copy nothing.

Characters beyond the BMP, such as tag characters, have to come out as surrogate pairs like \udb40\udc41. The escape appender needs to handle that, and I still need to check that it does. Keys go through the same dump, so they get the same treatment without extra work.

The test should check, for each case, both ToJson of a bare string and a pretty-printed map that uses the text as its key and as its value. FromJson must return the original bytes. Plain accented text, € and emoji must stay literal.